When a PostgreSQL target is reached through psqlODBC, the layer cannot tell how long a text column may be. The driver reports a varchar declared without a length as one of 255 characters, so a length the driver reports proves nothing. The server then refuses a value that is longer than the length the column really declares. The columns should report the length actually declared, counting a domain's declared length and a domain over a domain. Columns with no declared length should stay unbounded. That way, values too long for a column are recognised for what they are.

Today heldTypesQuery builds its PostgreSQL query inline. A recursive CTE named held starts from pg_attribute for the table bound by name, skips dropped and system columns, and walks through pg_type while the type is a domain. Along the way it keeps the first non-negative typmod it meets and otherwise takes the domain's typtypmod. The final select then names numeric, real and time types through format_type. That walk is exactly what a declared length needs too, because a varchar domain's length sits in the same modifier. I would rather not copy the CTE text a second time, so I will lift it into a file-local constant inside an anonymous namespace. Its comment then describes the domain chain in general terms ("places, fractions of a second, length"). The time and numeric remarks stay with heldTypesQuery, since they concern only its selection.

The new declaredLengthsQuery appends a select over held for varchar and bpchar whose typmod is above 4, and returns typmod minus 4. Character modifiers count the four header bytes. A column without a length has typmod -1 and drops out, so the caller will not see it in the result. Filtering on the resolved base typid handles domains and nested domains. For every kind other than PostgreSql the query returns an empty string, and the header comment says "" means the driver already tells lengths apart. In OdbcProvider, MySQL takes the reported column size directly.

On the provider side, undeclaredNumerics already prepares a statement, binds the table and iterates the rows. I will factor that into a catalogueRows helper so a cached declaredLengths can reuse it. Its failure path returns an unknown, uncached result so the catalogue is asked again later. describe then sets definedSize and declaredLength for bounded PostgreSQL text columns that have a base table and a length listed in the catalogue. The header gains a declaration for declaredLengthsQuery.

Tests should pin down several cases against PostgreSQL. A varchar(n) column should report n, and a char(n) column should report n as well. A domain over varchar(n) should report n, and a domain over such a domain should report n too. A bare varchar or text column should report no declared length rather than 255. The numeric detection through heldTypesQuery must behave as before now that the shared text lives in one constant.